A key event whose symbol is SDLK_UNKNOWN or at or beyond SDLK_LAST still reaches the front end's key handling and the game. No binding can hold such a key and the game never reads one. These events should be ignored everywhere, including on the key-setting screen.

Today frontTakesRaw, while in FRONT_KEYS mode, treats any SDL_KEYDOWN as a key to act on. It compares the symbol against DEFAULTS_KEY and probably goes on to use it as a binding, likely indexing tables sized by SDLK_LAST. Nothing checks the symbol's range. frontTakes also passes every key event on to frontScreenTakes or the play-mode switch, whatever the symbol is.

I want a single rule: a symbol must lie strictly between SDLK_UNKNOWN and SDLK_LAST. In frontTakesRaw I add this to the keydown condition so a stray key is never offered as a binding. In frontTakes I check it first, before the mode dispatch, for both SDL_KEYDOWN and SDL_KEYUP, and return 1 so the event is consumed rather than forwarded. I check both bounds because SDLK_UNKNOWN is also meaningless. A test in play state should send keydowns for SDLK_LAST + 5 and SDLK_UNKNOWN and expect no output. It should then confirm that real keys such as SDLK_EQUALS still map as before.